Frame drawing passes line kinds, polygon ids and text alignments around as plain ints. The sink interface accepts any integer, and every sink converts the alignment codes to the store's own alignment values by hand, the same way in each. The sinks should take typed kinds and alignments, so a wrong value cannot compile and the per-sink mapping goes away.

Right now FrameText carries hAlign and vAlign as ints holding the codes of the HAlign and VAlign enums (1 to 3). AlignmentOf in each sink turns those codes into HorizontalAlignment and VerticalAlignment through chained ternaries. Any value that is not Left/Centre or Top/Middle silently falls through to Right or Bottom. FrameSink::line and polygon take an int, so nothing ties them to the LineKind and PolygonKind enums that the base class header declares.

I want FrameText to hold the store's alignment types directly, with kLeft, kCentre and the others kept as short constexpr names for those values so the drawing code reads the same. AlignmentOf then just builds a TextAlignment from the pair. LineKind and PolygonKind move out of the base header into a gdb header that frame_sink.h can include. The virtual signatures in FrameSink take the enums, and both sinks, this one and the shared one, must change to match their overrides. Callers that pass bare integers will probably stop compiling and need checking. A test should check that each short name maps to the intended store alignment, especially that kMiddle maps to Center, and that the FrameText defaults stay left and bottom.